When the user clicks "画像" (single image) and then "複数" (multiple) while the preview is still decoding, each command should take effect once, in the mode of its own click. The single view shows the shared window with the picture, and the multiple click opens one new extra window. Quick clicks should not be lost, merged, or run in the wrong mode.

The preview decodes in the background, so a view command given before the decode ends has to wait for the picture. If a pending command is read at completion time, it probably sees whichever mode was set last. Then "画像" followed by "複数" could act twice in multiple mode, or only once. What I want is for each command to capture its mode when it is clicked and then resolve on its own. Existing tests already say that a second "画像" replaces an earlier one still decoding, and that behaviour must stay.

The test loads a 2000 x 1500 picture and confirms that isLoading is still true. It then calls SingleImageCommand and MultiImageCommand back to back. Afterwards the shared view must be shown with the title "Image (2000 x 1500)". extraViews must reach exactly one shown window, and singleViewMode must end up false, because the last click chose multiple.